A reader that pins a block without a snapshot can see the block's bytes change under it. After a concurrent transaction commits new contents, the reader's pointer shows the new bytes. If the commit frees the block, or a snapshot reader that held the old image ends, the memory the pointer refers to may be freed while the reader still holds it. A pinned image should stay exactly as it was until its last pin is released, while every other reader sees the committed state at once. A freed block must never reach the disk with its old contents.

Today TnxReadOnlyBlock::Block hands every caller the same release method, ReleaseMethod(), which only drops robRefCount on the block object. It does nothing to keep the cache image itself alive. The image comes from boCacheBlock, from a block snapshot, or from the transaction's own list tail. When a commit or a discard replaces or drops that cache block, TnxBlockObject::SetCacheBlock and the destructor call TObject::free on the old image straight away. A reader still holding the pointer is then left with memory that has been rewritten or freed. The existing buffer manager test AReaderKeepsItsImageAcrossACommit even expects the reader's bytes to become 0x99 after the commit. That expectation is wrong once the aim is a stable image, so the test goes.

My plan is to count pins on the image as well as on the block. TnxCacheBlock gets an atomic pin count, a pointer to the block that pins it (set once, before the first pin), and a retired flag. Block records which cache block the returned image came from. If the image is that object's cbBlock, it bumps the image's pins and hands out a new release method, ReleaseImage, with the cache block as its object. The shared zero block and the other cases keep the old Release. Every place that now frees an image directly goes through a Dispose helper instead. Dispose frees the image when it is unpinned. Otherwise it clears cbOwner and marks the image retired, so the image cannot be refiled or mapped back. ReleaseImage frees a retired image when its last pin goes, and it also has to drop the pin on cbPinBlock. I could copy the bytes for each reader instead, but that costs a copy per pin. A retire-on-release scheme keeps reads zero-copy.

There are edge cases. Two pins on the same image must share one count and must both keep the bytes intact until the second release. An image may be retired while a snapshot still refers to it, and ending that snapshot must not free pinned memory. A discard must still write the freed marker to disk and not the old contents. Dispose needs the padlock whenever the image may be pinned, and whether ReleaseImage takes it still needs a look. Eviction should probably also leave pinned images alone.

The test runs four cases: one commit, two commits, a commit that discards the block, and a commit whose snapshot reader ends. Each takes two pins on block 2 and checks byte 16 stays 0x42 through the commits and the releases, and bchThisBlock is still 2 after the commits. It also checks committedByte and diskByte show the new value, or 0 after a discard, and that the disk holds "DEAD" for a discarded block.